When saving a query result to a file, a kill partway through can leave the save's temporary file behind, and nothing cleans it up afterward. Such leftovers, and any left by killed exports, backups or earlier saves, should be gone after the next start.

Today SaveQueryResult sets up the saving indicator, the format and the chosen columns, then builds a QueryResultFile::Writer on the path and streams the rows into it. If the process dies in the middle, the temporary the writer is filling stays in the folder. Startup's LeftTemporaries::removeLeft only deals with temporaries that have been recorded, so this one probably survives. Exports and backups already record their temporaries, and the query save should work the same way.

Before the writer is created, I hold a files::TemporaryWatch from LeftTemporaries::recordTemporaries(MyGlobal::ProgramFolder), keyed to the program folder like the others. The watch lives for the rest of the function, so the temporary stays recorded until it is renamed into place or removed, and the early return after a failed selectRows still releases it. A test should kill a save before the rename and check that the next start removes the temporary while leaving the target untouched.